The upgrade checker runs on a worker thread, but the user-interface thread can ask for its state whenever the user activates it, even while the check is still in progress. Today that state is a plain integer read and written from both threads with no ordering. The UI might see "new version found" before the version name, number and release-notes path are fully written, or race on the value itself. The found state should be visible only once those strings are complete.

Right now `checkForNewVersion` sets `state_` by plain assignment on every exit: `noNewVersion` when the temp folder is empty or the info file fails to download, when the name is empty or matches `kApplicationTitle`, and when the release notes can't be fetched. It sets `newVersionFound` only after assigning `releaseNotesPath`, `currentVersionName`, `latestVersionName` and `latestVersionNumber`. `state()` and `showNewVersionDialog` read that plain `int` from the UI thread. That is a data race, and nothing stops the UI from observing `newVersionFound` while the strings it then reads are still half-written. Guarding every field with a mutex would work, but the strings are written exactly once before the flag flips. Making `state_` a `std::atomic<int>`, with release stores in the worker and an acquire load in `state()`, gives the publish pattern cheaply. Once the reader sees found, the earlier string writes are visible.

Every store in the function has to become `store(..., memory_order_release)`. Inside the class I also route the dialog's check through `state()` so it takes the acquire load instead of touching `state_` directly. The header changes the member type and documents why. Copying is already deleted, so the atomic member costs nothing there. The strings must never be written after the found store. Other readers of `state_` still need a look to make sure they go through `state()`. A test should run the check on a worker while the UI thread polls `state()`. Whenever it reads found, the name, number and notes path must be complete.